A result text whose tag names contain quote characters, such as many repetitions of <a"b>, gets past the nesting-depth guard, so the parser can still be handed elements nested far beyond the result depth limit. Such texts should be rejected the way plain deep nesting already is.

Today CheckNesting treats any single or double quote inside a start tag as the start of a quoted value and jumps to the next matching quote. The parser reads differently: a quote inside a tag name is just part of the name, and only a quote after "=" opens a value. So for repeated <a"b> the pre-check jumps from one tag's quote to the next and counts only half of them. A quote in the first tag and another in the last can also hide a long run of plain <a> tags between them. In both cases the guard never throws, and the parser meets the full nesting.

Skipping quotes only right after "=" would close this gap, but I would still be guessing at how the parser reads a tag. Instead I want to read each start tag the way the parser does. The name runs until a blank or one of /, > or ?. Each attribute is a name, then "=", then a quoted value, which may contain > and /. A tag ends with "/>", which does not add depth, or with ">", which does. At any point where the parser would fail (an empty name, a missing "=", an unquoted or unterminated value, or any other ending), the check simply returns. The parser reports that error itself. The new code needs strchr, and I will confirm that the blank and prefix helpers it relies on match the parser's rules. The tests must confirm that repeated quoted names are rejected, that quote-wrapped deep nesting is rejected, and that shallow nesting at the limit is still accepted.